The live view's figure labels are measured on every update to see whether a new figure overflows its column. That measurement shapes the whole text each time, even though almost every figure fits. The live view should keep its widening behaviour but spend less work per refresh on figures that clearly fit.

Today showFigure calls label->fontMetrics().horizontalAdvance(text) for every figure and compares the result with contentsRect().width(). Only an overflow leads on to the digit counting and widening. The figures are digits, a point, a blank and unit letters, which are not kerned, so the sum of the per-character advances already gives the drawn width. I can keep a table of advances for printable ASCII from ' ' to '~'. I'll rebuild it whenever the label's font differs from the cached QFont, and use it as a cheap pre-check. Only when the summed width exceeds the label width do I fall back to the real shaped measurement, so the decision itself does not change.

Any character outside that range returns "may not fit" and goes to the exact measurement, so non-ASCII units stay correct. The cache needs figureFont_ and figureAdvances_ members plus the QFontMetricsF include. A test should check that a figure wider than its column still widens the columns. It should also cover a font change, where the advances must be rebuilt before comparing.